When a window-position switch on the command line gets a value too big or too small for an int, the refusal says "not a number", which misleads the user, since they did type a number. The message should say that the value must be a whole number, written in decimal, 0x hexadecimal or octal with a leading 0, within the int range. The parsing code around these switches also carries a general-purpose number helper and leftover scaffolding that only one caller uses. It should be simpler to read, and the accepted values must not change.

In ParsePiece, a local `number` lambda reads the value through CommandLineAddressNumber and refuses it when there is no result or when the result is INT_MIN or INT_MAX. A value beyond the int range comes back as one of those ends, so that check is what catches out-of-range input. After that it checks the result against a lowest and highest bound, with a "%lld to %lld" message. Its only caller here is `window`, which passes INT_MIN + 1 and INT_MAX - 1. Those bounds admit exactly what the end check already lets through, so the range branch can never fire. The one message a user can actually hit says "not a number", even for a value that is only out of range.

I am folding the read into `window` itself and dropping `number`. A general helper whose range check can never trigger suggests a flexibility the code does not use. Keeping it would mean keeping a message no one can reach. Inside `window` I keep the same test: no value, or INT_MIN, or INT_MAX, gets refused and the field and flag are left alone. Otherwise the value goes into `field` and `windowFlag` is OR'd into `batch.windowFlags`. The refusal text now says "not a whole number (decimal, 0x hexadecimal, or octal with a leading 0) of the int range", so it covers both garbage and overflow. A short comment above `window` records that numbers are read whole, the way an address is. The `word` lambda stays as it is.

Two small cleanups go with this. In the data-length branch, the assignment to `batch.dataLength` and the `kRunLinkSettings` flag sit in a bare brace block that adds nothing, so I unwrap it. I also drop the `<type_traits>` include, which I believe nothing in the file still uses. That needs a quick check, and a build will confirm it.

Tests should pin down the following. A window value that is accepted still sets the field and its flag, including values just inside the int range. Values at or beyond INT_MIN or INT_MAX, and non-numeric text, are refused with the new message and leave the field and flag untouched. The data-length switch still accepts only 7 or 8 and sets the link-settings flag.